Two printing cases go wrong or are untested. First, a user picks a printer in Print Setup and then the print server stops and its socket disappears. The printer still exists; only the print system is down. Printing and Print Setup should both say the print system is not running. They should not suggest the printer is gone, and the earlier choice should stay selected.

Second, the print system's answer can arrive while a message box or the cut-list viewer is open. The print should go to the queue at once, not wait until the user closes the box or form.

This test file drives the main window against a fake print system. The `FrozenPrintWindow` fixture already covers a stopped queue. The `HeldPrintWindow` fixture holds the fake's answer to see what the window does while it waits. Neither covers two situations. In the first, a printer has been chosen and then the server vanishes. In the second, the answer arrives while another modal loop is running. Before I touch the printing code I want both cases pinned down, because both could plausibly break.

For the stopped server, the likely failure is that the window mixes up "the chosen queue is no longer listed" with "nothing answers". It might then report the printer as gone, or drop the choice when Print Setup reopens. The test does the following in order. It sets the fake to "running" and picks "Office" by pressing Down in `SetupPrinter`, then accepts. It deletes `Fake->Socket()` and prints. It expects exactly one box, with the text "Cannot print "Cut list - Base30.k3D": the print system does not answer (it is not running). Nothing was printed.", and expects no jobs. Then it reopens Print Setup. The `SetupNote` text is probably filled in after an asynchronous query, so I wait until it starts with "No printer" instead of reading it right away. I also only take the note if the label is visible. I expect the note to say "No printer can be chosen: the print system does not answer (it is not running). The printer chosen before stays chosen.", and the combo box to still show "Office". Cancelling keeps the test from changing the saved choice.

The second case matters because a message box and the viewer each run their own event loop. If the print continuation only resumes once control returns to the outer loop, the print would sit idle until the user dismisses whatever is open. To show that, I need the viewer fake to stay "open" for a while. I give its `ShowModal` a `std::function` named `Open` that runs when it is set. The fixture's other tests leave it empty, so they behave exactly as before. For the box I use a local presenter that wraps the scripted `Boxes`. On the first `ShowBox` it runs a one-shot hook taken with `std::exchange`, which needs `<utility>`, and then lets the script answer. Taking the hook with exchange means that a later box in the same flow does not release the hold again or wait again.

The flow goes like this. A timer polls until `Held.Asked()` is non-zero. It then chooses `LoadFrameLess`, whose question box releases the hold. Inside that box it waits up to 30000 ms for `Fake->Jobs()` to reach 1. After that it runs out the `OpenCabinetClock` and opens the viewer through `CutSingleCabinet`. The viewer's hook records whether the job was already in the queue when it opened. I chose a real menu-driven box and form over calling a nested `QEventLoop` by hand. The bug only matters if it shows up with the window's own dialogs, and a hand-made loop could behave differently.

A few edge cases need care. The poll callback can fire again, so it stops itself first and bails out if the menu isn't available. `PrintCutList` itself returns while the hold is still in place, so the settling wait goes on `viewerOpened && PrinterIdle()`. The default presenter points at a local object, so I reset it to `&Boxes` before the `ASSERT` on the settling wait can return early. Otherwise a later test would be left with a dangling presenter.

Afterwards the test checks the following: the box saw the job arrive, the job was in the queue while the viewer was open, there was exactly one job, and the status bar reads "Sent to the printer "Shop"". If the box check fails, it says plainly that the print waited for the box to be answered. Any production change this needs, probably in how the print continuation is scheduled and in how Print Setup reports an unanswered query, still needs a look alongside these tests.